Pasting one port's configuration onto another port with the same protocol silently overwrites the target port's reference tables. When those tables already hold entries or devices, the user loses them without warning. Pasting should ask for confirmation first, defaulting to No, and state how many elements will be replaced.

Today, CPortRecord::CopyProtocolFrom replaces m_protocol.m_tables with the source's tables without asking when the protocol numbers match. It only asks when the protocols differ, and that prompt is the long form of platform::MessageBox with Yes/No buttons and No as the default. Before the assignment I count the rows the port owns: for every table in m_protocol.m_tables, the size of m_entries plus the size of m_devices. If that count is above zero I ask, and I return 0 on refusal so nothing changes. If the port's tables are empty there is nothing to lose, so there is no prompt.

Other call sites are moving to platform::AskYesDefaultNo, so I use it here for the new question and also convert the existing mismatch prompt, which keeps both behaviours the same: No by default and the "提示" caption. A test should cover three cases. First, a filled target with the answer No: the tables are untouched and the function returns 0. Second, with the answer Yes the tables are replaced. Third, an empty target copies without prompting.